The layering test's self-check, which feeds it a small fake tree, builds its scratch directory by hand. It uses a name based on the process id and deletes the directory only on its last line, so a failed or aborted run leaves files behind, and the test does not use the shared test-support helpers the other suites rely on. The scanner function and a few long lines also no longer match the project's formatting. I want this test tidied to house style, with cleanup that always runs and exactly the same violations reported.

Today `findViolations` works in two passes. First it lists the folders under `src/` and reports any directory missing from `allowedIncludes()` as "folder not in the layer table" on line 0. Then, for each folder in the table that exists, it walks the `.cpp` and `.hpp` files line by line. A line is a violation if a quoted project include names a layer outside that folder's allowed set, or if the folder is in `kDisplayFree` and the line includes a toolkit or WebKit header matched by `toolkitInclude`. The logic is correct. It is just spread out: a block-scoped loop for unknown folders, a separate `dir` variable, a manual `number` counter in a while loop, and two branches that push the same record.

The real problem is in `ReportsUpwardIncludesToolkitHeadersAndUnknownFolders`. It builds its root as `temp_directory_path()` plus "aurelo-layering-" and the pid, clears it, writes files with `create_directories` and an `ofstream`, and calls `fs::remove_all(root)` only at the end. If anything throws or an assertion aborts the test body before that line, the directory stays in the temp folder. Other suites already use a shared scoped directory, `aurelo::test::TestDirectory` from `support/TestDirectory.hpp`, along with a `writeFile` helper. I'll switch to those so cleanup happens when the test's scope ends. That way the test needs neither the pid nor the final `remove_all`. I still need to confirm in the helper that `writeFile` creates missing parent directories, because the fixtures sit several folders deep (`src/models/...`, `service/...`). I also need to confirm that `TestDirectory` removes its tree on destruction, since dropping the explicit `remove_all` depends on that.

While I'm in the file, I'll tighten `findViolations` without changing what it reports. The unknown-folder check becomes nested ifs and a for-loop with an if-initialiser for `folder`. The line counter becomes a `for` that starts `number` at 1 and increments after each successful `getline`, so line numbers stay one-based as before. The two push branches merge into one condition joined with `||`. One subtle point: the old `else if` meant a line that was an upward project include was never also checked as a toolkit include. With the `||`, a matching project include short-circuits the same way, and the violation is still pushed once per line, never twice. The relative path is now computed only when something is recorded, which is a small saving and does not change the output.

The rest is formatting. I'll realign the `kDisplayFree` initializer, wrap the `toolkitInclude` regex and the long `service/Server.cpp` fixture write to the line limit, and shorten the comment to one about a new library having to declare its layer before it can be checked.

Edge cases to keep intact: a root with no `src` directory must still skip the unknown-folder pass. Table folders that don't exist on disk must be skipped. Only regular files with the two extensions should be read. Unknown folders must keep reporting line 0 so they show up as "src/newlayer:0".

The test already pins down what matters, and I'm leaving its expected set unchanged. That set covers the upward include in models, the toolkit include with odd spacing in a display-free layer, the view that may include both gtkmm and viewmodels, the webview host, both service violations, and the unknown folder. If the refactor changed line numbering, that set would catch it. The product-tree test, `ProductIncludesOnlyTheLayersItLinks`, should still pass unchanged against the real sources.